When a folder is passed as an input file on Windows, the helpful "input is a folder" error should appear reliably. Today the folder check can fail for some paths, such as very long ones or ones in an unusual form. The user then gets only a misleading "access denied" message.

In ConsoleFiles::OpenForReading, when opening fails with a FileError on Windows, the code calls GetFileAttributesW on file.c_str() to see whether the path is a directory. If it is, it throws the friendlier kInputIsFolder error. The problem is that the raw std::filesystem::path string is passed straight to the Win32 call. Paths beyond the legacy length limit, or paths the API does not accept as given, make GetFileAttributesW return INVALID_FILE_ATTRIBUTES. The check then falls through silently and the user sees the generic error.

The project probably already has a SystemPath helper in platform/system_path.h that turns a path into the form the Win32 API expects. The opening code most likely uses it too, so I should check that it does. Using that helper here keeps the attribute query consistent with how the file itself is opened, and avoids duplicating prefix logic inline. The include belongs inside the _WIN32 block, since only Windows code uses it.

A test should pass a long directory path and assert that the error carries kInputIsFolder. It should also check that a normal missing file still reports its original error.